With the Kanji check turned on, the pane marks double-byte text with a red background, but the red spreads beyond that text. An operator that directly follows double-byte text is still drawn on red. When a line ends in double-byte text, the rest of the row is filled red, and "[EOF]" is drawn on red too. The red should cover exactly the cells that the colouring rules class as double-byte text, whether a row is drawn run by run or has its operators merged. Everything else, including the fill after the text, should be on the pane colour.

The painter keeps a running `background_` that the kanji run sets to red. Nothing after that run sets it back to the pane colour. On the run-by-run path, an operator drawn next probably takes that background, which is why the existing test expects "+" at x 24 on `behind`. `Finish` fills from `x_` to the pane's right edge using `background_`, so a line that ends in double-byte text gets a red tail, and the end mark or "[EOF]" is red as well. The merge path resets `background_` to `kPaneColour` after the operator overlay. That hides the problem for merged rows but does not fix the run-by-run rows. The current tests enshrine this leak as intended behaviour.

The fill after the text is never double-byte text, so `Finish` should use `kPaneColour` outright rather than whatever the last run left behind. Once that is true, the reset in the merge path has no purpose and can go. I also need to make sure an operator run after a kanji run is drawn on the pane colour. That probably means giving the background to each run from its own class, not inheriting it from the previous run. I prefer this over patching `background_` back at particular points, because a reset at one spot is exactly how the merged and unmerged paths drifted apart.

In the same painter I am also adding the long-line work. The walk stops at the pane's right edge. The operator overlay is cut down through `ShownPart`. The coloured line can be built only partly, through `BuildColouredLinePart`. None of this should change which cells are red, but it touches the same runs, so the test has to cover both drawing paths.

I will update the existing test. The "+" after the double-byte text should be expected on `kPaneColour`. The final fill and the "[EOF]" background should also be `kPaneColour`. I will then add a broader property test. For each row, it derives the double-byte cells from `BuildColouredLine` with a small helper, `KanjiCells`, which follows the class markers and expands tabs to `TabWidth`. It then rebuilds which cells were drawn on `kRed` from the recorded text calls, skipping "[EOF]". The two vectors must be equal, and every fill must be the pane colour.

The rows need to cover several cases. A type name and a comment come next to double-byte text. One row has enough operators to pass `kMergeOperatorRuns`, which is 4, so its operators are merged. A tab comes after leading double-byte text, so cell positions differ from byte positions. Double-byte text sits inside a string literal, where it should not be red, and double-byte text after the literal is followed by "&". Double-byte text is wedged between a reserved word and a macro name with no spaces. Registering `TPCB` and `MAX` makes the classifier's word classes matter there. One caveat: a cell covered by several calls takes the last call's background, which suits overlays drawn after the base runs.